This header no longer matches the project's formatting. Several table rows, string constants and comments run past the column width the rest of the code keeps to. The two short Motorola family predicates are written on one line, which is not how other function bodies are laid out. The comment on the frequency result's 8.33 kHz flag explains how the value was tested instead of what the flag means and why a caller gets it. Bring the file into line with the house style and make that flag's documentation accurate, without changing any value, table entry or behaviour.

The header mostly holds data: hint strings for system IDs, the fourteen-entry `systype_table`, the sixteen `tgstatus_names`, tone, step and alert-level lists, and a few small constexpr helpers. Nothing here is wrong at runtime. The trouble is form. Rows such as type 2 ("M81P") and type 4 ("M82P") in `systype_table`, the `kHintEdacs` and `kHintLtr` definitions, the tail of `tgstatus_names` and the `alert_level_list` initializer all run past the width the rest of the file wraps at. `is_motorola_family` and `is_motorola_type2` put their bodies on the same line as the signature, unlike other function bodies in the project. This is probably drift from before the current formatter settings, and the next format run will keep flagging the file.

I'll rewrap each overlong construct at the nearest natural break, the way the formatter would. A long `string_view` constant breaks before the `=` and puts the literal on a continuation line. A table row that is too wide moves its trailing fields onto an indented continuation line, so the type 2 row wraps only `kHintMot1` and the type 4 row wraps `IdRule::Mot2, kHintMot2`. The string arrays refill their continuation lines. The two predicates get braces on their own lines. I could wrap every table row the same way for visual uniformity, but only the rows that overflow need to move, and changing the others would just be churn that reformatting would undo.

The order of the data must not change. `systype_table` is indexed by type number and `tgstatus_names` by status bits, with index 0 empty. Moving one string across a line break must not reorder, drop or merge entries. A missing comma between two adjacent literals would silently concatenate them and shift every later entry down by one, and the compiler would not complain, because a braced initializer may hold fewer elements than the array's size. So after rewrapping I'll check element by element that "DES Emergency", "DES Talkgroup patch" and "Multi-select DES TG" still sit where they did, and that `alert_level_list` still runs "Auto" then "1" through "15".

The one change in meaning is the documentation of `FreqResult::is_833` and `norm_freq_result`. The current text says the value is off the 5, 6.25 and 7.5 kHz rasters and only the airband raster admits it. That describes how the test decides, not what a caller can rely on. What the flag actually says is that the raster test kept the frequency as an 8.33 kHz airband channel, and that the decimals of the returned text are those of such a channel. The reason to return it at all is so the editor can offer the 8.33 step without deriving it again from the text. I'll reword both comments to say that and leave the struct and signature alone.

Alongside this, `load_work_file` is moving to a line-by-line read so that a short or broken line cannot shift the lines after it. That is a separate fix in another file and needs nothing from this header beyond the `SystemKind` values it already uses.

For verification there is no new behaviour to test. Everything should compile unchanged, and the existing tests that read `systype_table`, `tgstatus_names` and the lists should pass untouched. If nothing yet pins the table sizes and the positions of the moved strings, a cheap check would be worth adding. Some spot lookups, such as `tgstatus_names[15]` and `alert_level_list[15]`, plus `is_motorola_type2` being true for 3 through 7 and false for 13, would catch an accidental merge or misplaced literal.